Two Qt tests each carry their own copy of the loop that pumps the event loop until Scintilla's buffer gap catches up with the caret. The copies have already drifted apart. I want one shared check for "the gap followed the caret" that both tests use, so they stay in step.

Today TheBuffersGapFollowsTheCaretUnseenAndUnchanged defines a gap lambda and a gapFollows lambda. gapFollows spins QApplication::processEvents up to 10000 times while std::llabs(gap − caret) exceeds 4, then checks that the distance is within ScintillaGapFollower::NearBytes. The large-file document window test repeats this loop but compares the raw gap against 4 without llabs and only ever targets the start of the file. That is the same idea written twice, one copy narrower than the other.

I'll move the general form, which takes any caret position, into the text control fixture header as an inline function taking a const QtTextControl&. Being inline keeps it from clashing when several test files include the header. I'll add <cstdlib> for std::llabs, and I still need to confirm that send can be called on a const control. The loop bound, the threshold of 4 and the final NearBytes check stay exactly as they are. The document window test then has to include the fixture header. Both tests should assert the same outcomes as before: the gap reaches 0 after setText, and for the other test it follows to length + 1 and back to length / 2.